Releasing a pressed caption button behaves differently depending on which release path handles it. When the release comes through the client-area button-up path, the mouse capture taken for the press is given back. When it comes through the other path, the capture stays held, so the window keeps receiving mouse input it should not. That path also does not check whether the window still exists after the frame repaint before acting on it. Both paths should end a press the same way: the button comes up, the capture is released, and the close, minimize or maximize/restore action runs only when the release lands on the same button and the window is still alive.

Right now a caption-button release is handled in two places. `nc_button_up` clears `nc_pressed`, calls `frame_changed`, and sends `WM_SYSCOMMAND` if `hit` matches the pressed button. It never calls `ReleaseCapture`, and after `frame_changed` it keeps using `w` without checking again that the window exists. The `WM_LBUTTONUP` branch in `DefWindowProc` has its own copy of that logic. That copy does release the capture and does re-check the window with `get(hwnd)`. The two have drifted apart. Whichever path probably routes through `nc_button_up` (most likely the non-client button-up) can leave the capture stuck and can act on a window that a repaint handler destroyed.

I'll make `nc_button_up` the single place that ends a press. It stores the handle `h` first, clears the pressed state, repaints the frame, releases the capture if `GetCapture() == h`, and then re-fetches `w = get(h)` before it reads `w->style` for the maximize/restore choice. `SendMessage` targets `h` rather than `w->handle`. The `WM_LBUTTONUP` branch becomes thin: it converts the client point to screen coordinates, sends `WM_NCHITTEST`, re-checks the window after that send (a hit-test handler could destroy it), and delegates. I'm not keeping both copies and fixing them separately, because that is exactly how the drift happened.

One small difference: the old `nc_button_up` defaulted `cmd` to 0 and set `SC_CLOSE` only for `HTCLOSE`. The `DefWindowProc` copy defaulted to `SC_CLOSE`. I'm taking the `SC_CLOSE` default. This is equivalent only if `nc_pressed` is only ever set to `HTCLOSE`, `HTMINBUTTON` or `HTMAXBUTTON`. That is probably true, but I should confirm it in `nc_button_down`.

Tests should cover the following. A press followed by release on the same button sends the expected system command through both the client and non-client release paths. After either release, the capture is released. Releasing over a different spot sends no command but still clears the pressed state and the capture. Destroying the window from a `WM_NCHITTEST` handler, or during the frame repaint, must not lead to a command being sent or any access to the freed window. Maximize toggles to restore when `WS_MAXIMIZE` is set.